When an export runs with the rescue option (-r) and a block fails to read, the sector-by-sector rescue can keep retrying pieces of a damaged area for a long time. Pressing Ctrl-C in that stretch does nothing until the rescue ends by itself. The export already honours the stop signal between blocks. The rescue should honour it too, between its individual reads, and report that it was interrupted so the area counts as unfinished.

Right now SectorRescue takes only the device and the sector size. Its area walk splits a failed area, retries pieces up to triesPerSector times and zero-fills the sectors it cannot read. It stops early only for cardGone, or for deadRun after maxDeadBlocksInARow blocks with no readable sector. The export's stop signal, an atomic int that becomes non-zero on interrupt, is checked only before the next block. A slow, badly damaged area can therefore hold up the user's interrupt for many failing reads.

I'll let the constructor take an optional const pointer to the atomic. It defaults to nullptr so callers that have no signal keep working. I'll hand the pointer down to AreaWalk, which checks it just before each read, after the split and zero-fill branches. That way no device read starts once the signal is set, and pieces that are already known dead still get zero-filled. I'm adding RescueStop::interrupted instead of reusing cardGone, because the report has to tell a vanished card apart from the user stopping the run. Like cardGone, it leaves the area unfinished, and recover must not then go on to test for deadRun. The header comment on AreaRescue needs the same update. The pipeline probably has to give the export request's stopSignal to the reader's rescue; that wiring still needs a look.

Tests should cover three cases. A signal that is already set before recover returns interrupted and does no read. A signal that goes up partway through stops before the next read, and lastFailure is kept. With a null signal the rescue behaves exactly as it does today.